Today, when a string being written as JSON contains any invalid UTF-8 byte, the writer gives up on its own path for the whole string: it builds the entire result in one piece and hands it to the spill only at the end. As a result, a long string with one bad byte near its end is never streamed in pieces. Such strings should be written and handed on incrementally, like valid ones, while invalid bytes are still replaced exactly as the library's writer replaces them.

Right now `append_escaped_string` calls `valid_utf8_prefix` over the whole text before anything else. If that prefix is shorter than the text, it serializes the entire string through `to_json_text(json(...))` and calls `maybe_spill` once. That means a full pass over the text up front, then one large unchunked write, even when the bad byte sits at the very end. The block loop that feeds `maybe_spill` every `kBlock` bytes only runs for fully valid strings. I want the check to move into the loop. Each step takes up to `kBlock` bytes, measures the valid prefix of that slice, escapes just that prefix, spills, and advances by it. A multibyte character cut at the slice edge makes the prefix short, so the character starts the next slice and is never split. If the prefix is zero, the bytes at `at` really are invalid. In that case I hand the whole remainder to the library's writer, strip its quotes, append it, spill and stop. Escaping everything before that point my own way is fine, because for valid text the two writers agree.

One edge I need to check is that a slice of at least four bytes starting at a valid character always yields a nonzero prefix. Otherwise the loop would fall back early, which would still be correct, just slower. Tests should cover three cases: invalid bytes at the start, in the middle and at the end of a multi-block string; a valid multibyte character straddling a `kBlock` boundary; and output identical to `to_json_text`, with more than one spill for long invalid strings.